Two requests that carry only a command byte and no data, the protocol-version query and the restart, each assemble their frame by hand with the same four steps. This is duplicated setup that can drift apart if one copy gets edited. Building a command-only frame should be done once and shared, so both requests produce identical frames and stay in step as more such commands appear.

ReadProtocolVersion and SendRestart each value-initialise a TBlcFrame, call InitFrame, set a command (blcAckVersion or blcRestart), and call SetCheckSum. Then one purges input and writes, and the other writes and waits. The frame-building part is identical apart from the command byte. A frame with a command and empty data bytes is a recurring idea, so I want it named once. I'll put a small helper in an anonymous namespace inside kelvo that takes the command and returns the finished frame by value. The order matters: InitFrame, then SetCommand, then SetCheckSum last, so the checksum covers the command. The helper keeps that order.

Returning by value is fine for a small fixed frame, and the restart frame can become const because it is only read for Write. The rest of each function stays as it is, including the stop checks, PurgeInput, and the write. Other senders that add data bytes still need their own construction, so the helper stays narrow. A test should check that the bytes each command writes are the same as before: the right command, empty data, a valid checksum.